Value labels drawn as bitmap text, such as the span label at 2000 kS/s with 1024 points, can be wider than the room between the label's margins. The end of the value gets cut off and digits are lost. A caption that is too long should be narrowed just enough to fit, keeping its height, so every digit stays visible.

The bitmap text control selects its font and draws the caption at a fixed 3-pixel inset from the left or right. It never measures the text. A caption wider than the control minus both margins runs past the far edge, and the end is lost. For a value label that drops digits. Shrinking the point size would change the line height and the baseline the label uses, so I'd rather narrow the glyphs. QFont's stretch does that. I'll give GuiFont a method that returns a copy with stretch scaled by a percent clamped to 1..100. A font made without a width reports stretch 0, so I treat that as 100 before scaling and clamp the result to Qt's 1..4000 range.

In the control, I measure the caption against width_ − 2×margin and keep the normal font if it fits. If the room is not positive, I also keep the normal font. Otherwise I start from the ratio room/width and step the percent down one at a time. Glyph advances round to whole pixels, so the first guess can still be a pixel too wide. The condensed font has to outlive the paint call's selection, so I keep it as a member. That needs the full GuiFont header instead of a forward declaration. I also have to select the original font first, so the old font is the one that gets restored afterwards. A test should check that the long span string ends up no wider than the room, and that short captions keep the unmodified font.